The fake package center in the test server cannot act like a center that gives each request a few bytes and then hangs up. The download resume rules are meant to stop a center like that from holding the command. So the fake server needs to be able to play that center in a test.

Today a Trickle fault sends the body one byte every `every` from `afterBytes` on. A drop is tied to a fixed body offset, `dropAt`, which is an offset in the whole body, even when a range is asked for. A resumed request begins further on each time, so a fixed offset cannot mimic a server that cuts every answer short after the same small amount. What I need is a limit counted from wherever this answer's part of the body begins. I add `dropAfter` to `Fault`, with a `ThenDrop(n)` setter that chains like `Times`. I also add it to `Breaks`, and `Handle` copies it over for Trickle.

In `Answer`, the step lambda notes the first offset it sees in a shared `started` value. It then fails, resetting the connection if `reset` is set, once `off - started` reaches `dropAfter`. A default of -1 keeps every existing fault as it is. Tests should check that a download from such a center gives up after the allowed resumes instead of creeping on.